The updater's platform-independent core reaches into the real machine by itself through a built-in default platform, and the boot-drive timeout is a fixed 20 seconds. Because of this, the "drive never appears" test has to wait about 20 seconds. The program's entry points should assemble the real platform themselves, and tests should be able to inject a shorter timeout.

Right now `FirmwareUpdater::create` takes `UpdaterPlatform::system()` as its default argument, so the core depends on dialogs, alerts and the machine itself. The boot-drive limit is a `static constexpr` on FirmwareUpdater, which tests cannot change. I'm making the platform argument to `create` required and moving the real assembly out to a free function, `systemPlatform()`, in the app layer. Each `main` calls it, and so does this USB test that talks to a real JACK server.

The timeout moves onto `UpdaterPlatform` as a field. Its value comes from a `defaultBootDriveTimeoutSeconds` constant of 20.0, so the real limit still has a name that tests can check. I prefer this to an argument on `startUpload` because every other outside dependency already travels in the platform. In the same pass, shared headers move into `base/` and UI contracts move into `app/`, so include paths change all over. In this file that means `base/updatererror.h` and an include of `app/systemplatform.h`.

The test for a drive that never shows up should assert the 20.0 default and then run with an injected limit of 1.2 seconds. It should check that the elapsed time is at least 1200 ms and under 5000 ms, and that the status and alert messages are unchanged.